The SMS side of the engine tracks its work in a handful of separate booleans plus a loose index string, such as "reading a new message pending", "delete pending" and "write pending". Nothing stops two of them being set at once, and the index of a new message can outlive the read it belonged to. When a new-message notice arrives for the SIM or the phone memory, the engine should record a single pending read that carries that memory and index. The tests for received messages should check that record instead of the old flags.

Right now a "+CMTI" notice for "SM" or "ME" sets ReadNewSmsPending, copies the index into NewSmsIndex, sets CurrentMemory and sends AT+CPMS with a numeric kind, where 1 means SIM and 2 means phone. The tests here read those two fields directly. The transcript runner copies them into its Outcome as newSmsIndex and readNewSms. The "SR" status-report case asserts that ReadNewSmsPending stays false.

The trouble is that these fields stand alone. Read, delete, write, send-stored and edit are each a boolean. The exchange timeout test has to clear every one of them by name. The index is a separate string with no tie to which operation it belongs to. I'm folding the SMS operation into one variant held in Sms.Op, so only one SMS operation can be in flight. A new-message read becomes an alternative that carries its PhoneMemory and its index. I prefer this to keeping the flags and adding a "memory" string next to them, because the phonebook side already works this way through Phonebook.Op, and the helpers PendingWrite and IsRestoring follow the same pattern. The SMS state should look the same, and a stale index can't survive once the operation it belonged to is gone.

In the message handler, the string comparison that yields a kind number gives way to mapping the memory code to a PhoneMemory. Only Sim and Phone go on to a read, and an empty index still returns early. The rest moves into a single ReadNewSms call that takes the memory and index. That call still has to send the same AT+CPMS line and set CurrentMemory to the code, because the tests keep asserting both. Other code that touches the old flags has to move too. Probably the full-memory retry on AT+CMGW only makes sense while a store is the current operation, so those tests will need a store set up beforehand. The timeout should clear the operation and the separate Reading flag.

For these tests, I add a small helper that returns the index of a pending new-message read, or an empty string when the current operation is anything else. The "above ninety-nine" and split-chunk tests, and the transcript outcome, keep comparing plain strings. The transcript's readNewSms comes from asking whether the operation is a new-message read.

Edge cases are a status report kept in "SR", which must leave no operation at all, and a notice split across two chunks, which must still produce index "12". Indexes over 99 must come through whole, as "123".

The main phone-memory test should do more than check the index. It should assert that the operation really is the read alternative, with ASSERT_NE before dereferencing it. It should check the index "12" and the memory Phone. It should also keep checking what it already pins: the AT+CPMS line for "ME", CurrentMemory "ME", the active NewSmsTimer and the new-SMS hint text. The "SR" test should assert that no SMS operation exists, rather than that one flag is false.